When nobody answers the request for the user's friends or groups, the screen treats the silence as an empty list. It wipes the list that was already loaded and says nothing. The screen should instead report that the service is unavailable and leave the current list, title and rows unchanged.

Right now `load` runs `getSelfFriends` or `getSelfGroups` inside the overlay task. Whatever optional comes back, it goes into the link, which clears `friendsGroupsArray` and refills it. The result does not distinguish a request nobody answered from a real empty answer, so a dropped connection erases a good list. The audio and video screens already handle this case. They compare `Http::unansweredRequestsOnThisThread()` before and after the call, and when the count changes they show "Ошибка / Сервис недоступен" on the overlay. I'll do the same here.

The overlay text lives in duplicated `showUnanswered` helpers on those screens. Rather than add a third copy, it belongs on `ProgressOverlay` as `reportServiceUnavailable`, and the audio and video screens should call that too. In this task I report on the overlay and return before `link.run`, so nothing is cleared. That means the hud parameter has to be named. A test should stop the sandbox after a successful load and check both friends and groups. For each it should confirm the overlay emits exactly that one text, and that the array, the title and the row count stay unchanged.